Each file the stub writes currently costs an extra system call for console text. Console output is gathered and flushed before any operation that moves data, so when a freshly created file gets its single write, the pending line announcing it is flushed first, as its own write. Most output files are written in one piece, so this doubles the console system calls for a common case. The aim is that a new file's first write leaves the gathered console text in place. Later writes, and writes to files that were not just created, still flush.

Today write_file sends console writes into the gather buffer and calls flush_console before every other write. The header comment explains why: whenever the stub might wait on a slow disk or a full pipe, the screen should show what it would show unbuffered. The cost is that the line printed just before a new file's only write goes out as a separate system call. I want to relax the rule in one narrow case: the first write to a handle that create_file or create_new_file has just returned. That write is probably quick, and doing it lets the line be carried on into the next stretch of text. I will also change the header comment so it names the exception and no longer promises one write per file line.

I'll track a single unwritten_handle instead of a set of handles. Only the most recently created file gets the exemption, and any write to any non-console handle clears the marker. So a second write to the new file flushes, and a write to an older file flushes too. create_file has two paths and several returns, so I'll move its body into create_output and wrap it, giving one place where the handle is recorded. Failed opens return negative values, and created ignores those. One thing needs a look: whether close_file, or reuse of a closed descriptor number, could leave a stale match. Probably any create that reuses the number resets the marker anyway.

A test should count system calls for one create followed by one write and confirm the console line is not flushed separately. It should also check that a second write to that file flushes, and that a write to a previously opened file flushes.